Pasting or dropping a picture whose bytes are very large freezes the window while those bytes are copied into a memory file, before any reading starts. A newer paste or drop cannot stop it meanwhile. The copy should be part of the reading, so the window keeps answering and a newer picture still wins.

Today `WindowCCScreen::takePicture` wraps `picture.bytes` in a `string_view` and calls `readPictureBytes`. That function turns empty bytes into a `FileProblem::Empty` refusal. Otherwise it calls `RegularFile::holding` on the calling thread, which writes every byte into a sealed memory file. Only after that does it hand the file to `PictureRead::startHandedOver`. So for tens of megabytes the UI thread stalls, and `backdropRead_` is not yet set, so nothing can cancel or supersede that work.

I'll have `PictureRead::startHandedOver` take the `QByteArray` itself and build the memory file as part of the read. A `string_view` would dangle once `takePicture` returns, and the implicitly shared `QByteArray` is cheap to keep. That makes `readPictureBytes` and `RegularFile::holding` pointless, so they go, along with the holding test. `RegularFile` then needs a friend that can build one from a descriptor. The empty-bytes and unreadable refusals still have to reach the caller with their reason, now from inside the read. The preview tests should make their bytes as `QByteArray` before the clock runs. They should also pin this case: a PNG padded with 40 MB of zeros is pasted and still reading, a plain drop replaces it, the backdrop ends 30 wide, no message is shown, and the cursor is back to standard.